The settings views react to model changes by naming properties as strings, such as "toastMessage" or "pendingRetentionShorten". A misspelled or renamed property fails silently: the view stops updating and nothing warns us. Each settings view should subscribe to the specific change notification of each model property it shows, checked when the code compiles. Toasts, overlays, entry visibility, shortcuts, panel height and the retention controls must keep updating exactly as they do now.

In `SettingsView::bindModel`, every subscription goes through `ModelPropertyWatch::watch(m_model, "<name>", this, lambda)`. Two of them loop over arrays of property names to share one handler: entry visibility for the notification flags, and overlays for the import and export phases. The same string-keyed pattern appears in the retention control, the shortcut cards, the panel height card and the general card. The watcher probably filters a broad model notification by property name. A settings test also hooks a generic `CorvantileAppModel::changed` signal, which fits that guess. The weakness is that a property name lives only in a string, so the compiler never checks it.

I'll replace each watch with a direct `connect` to the model's per-property signal, for example `toastMessageChanged`, `importPhaseChanged` or `pendingRetentionShortenChanged`. Where the handler is just a member call, I'll connect straight to `&SettingsView::refreshEntryVisibility` or `&SettingsView::refreshOverlays` instead of wrapping it in a lambda. Each connection keeps `this` as the context object, so it still drops when the view is destroyed. I'll make the same change in the other settings files and remove their `ModelPropertyWatch.h` includes. Once nothing uses the helper, it can probably go, but that needs a look. I also need to confirm that every signal I name exists on `CorvantileAppModel` and is emitted on each change.

The retention test checks that the confirm handler clears the pending request before the level changes. It should listen to `temporaryRetentionLevelChanged` specifically and still see `pendingRetentionShorten()` empty when the level reaches `day(3)`. That pins down the ordering through the specific signal rather than through a generic one.